When the host sends a request too large to load in full, the batch run still replies with the host's restored drawing context and a line drawn from whatever part was read. The host cannot tell that reply from a proper one. In that case it should get only the "hq" reply and nothing else, so the truncation is plain.

Right now RunBatch always does the same steps. It sends "bz" when Zusun is set. It then replays the host's context through S_LGrp, S_Lay, S_Col, S_Ltp and S_Wid with the Cur* values, and calls DrawSpecialLine(SegmentLimit). After that it saves the exchange file and closes the window. If the load stopped early, that output looks like a complete answer built from partial input. I put the whole reply block behind a check of whether the load was cut short, named LoadCutShort. SaveTempFile and Close still run on both paths, so the exchange file is always written and the window always closes.

This relies on the load code recording the cut-off and putting "hq" in the memory buffer on its own; that still needs a look. I keep the check in RunBatch rather than inside DrawSpecialLine, because the context replay also has to be skipped, not only the drawing. A test should feed an oversized request and check that the saved file holds "hq" with no "bz", attribute commands or line data. A second test should check that a normal-sized request still gets the full reply.